The review calendar's summary, the panel's tooltips and the daily load label show counted phrases such as "Streak: %1 days", "%1 reviews in %2 weeks", "All %1 ayas" and "%1 due today". Their translations have only one form for every count above one. Languages with several plural forms get wrong grammar: Arabic has six, and French treats some counts differently from English. Each counted phrase should follow the translated language's plural rules, and the language tests should check every plural form of such messages.

Today the code picks between two strings by hand: `streak == 1` gives "Streak: 1 day" and anything else gives "Streak: %1 days". The total of reviews is handled the same way. The count is only substituted with `arg()` after translation, so `QObject::tr` never sees the number. Qt's numerus mechanism therefore cannot choose among the translator's forms, and Arabic 3 and 12 get the same sentence. The fix is to pass the count as the third argument of `tr` (with a null disambiguation) on each counted message. That covers the streak, the review total, "All %1 ayas" and "%1 due today\n%2". `due.size()` is a size type, so I cast it to int for `tr`. The ternary that keeps the singular strings stays in place for now. It does no harm, and the plural branch is what carries the numerus. I am not removing the hand-written "1 day" variants in this change. "Ayas %1 to %2" has no single count driving it, so it stays as it is.

The translation files probably need these messages marked numerus with one form per plural category. That means regenerating them with lupdate and filling in the Arabic and French forms. I still need to check whether every shipped language file gets entries.

The language test currently calls `translate` once per message. It should read the `numerus="yes"` attribute and, for counted messages, translate at several counts: 0, 1, 2, 3, 11 and 100. It then checks that each form is non-empty and keeps the same placeholders as the source. Non-counted messages keep the single call with n = -1. The test should also prove the forms really differ. For Arabic, 3 and 12 should give different text for "%1 reviews in %2 weeks". For French, 1 and 2 should differ.